The button and key handlers in the value window have names like CloseBox_Click, FourBands_Click and ValueField_KeyPress. These clash with the camelCase used everywhere else in the class and project, such as onLoad, showChoices, findAgain and valueField. The reading and practice windows have the same mixed naming. That makes the code harder to read and search, and new handlers have no clear pattern to copy. I want all of these handlers to follow the project's ordinary member naming. Nothing the user sees should change: every click, Return, Ctrl+Return and Esc must behave exactly as it does now.

Today ValueWindow::wire() fetches controls with image() using the strings "CloseBox", "FindButton" and "ShowButton", and reaches FourBands, FiveBands, the eight ToleranceChip entries, the six StandardValue entries and KitButton directly. It sets each control's Click to a small lambda that calls a member named in the Control_Event style: CloseBox_Click, FindButton_Click, FourBands_Click, ToleranceChip_Click(i) and so on. Key handling goes through ValueField_KeyPress. Both keyPressEvent and eventFilter call it. It returns true after Esc, which unloads the window, and after Return, which finds. Ctrl+Return calls ShowButton_Click instead of find(). For any other key it returns false.

That style of name is the only one of its kind in the class. The rest of the class uses lower camelCase: onLoad, showChoices, findAgain, showAnswer, find, valueField. The reading and practice windows share the same split. So the issue is consistency, not behaviour. I'll rename each handler to a verb-phrase form that says what happened: closeBoxClicked, findButtonClicked, showButtonClicked, fourBandsClicked, fiveBandsClicked, toleranceChipClicked, standardValueClicked, kitButtonClicked, and valueFieldKeyPressed for the key handler.

The structure suggests other approaches. I could drop the named members and put the bodies inside the lambdas, or move to Qt signals and slots. Inlining would bloat wire(). It would also lose the direct call path that keyboard handling uses, since showButtonClicked is called from valueFieldKeyPressed, while plain Return calls find() directly. Changing the Click mechanism would touch shared form code for no gain. A plain rename keeps wire() as a readable table of one-line lambdas and changes no behaviour, so it is the smallest change that fixes the naming.

I have to keep the scope tight. The strings passed to image() name controls in the form, not the handlers, so "CloseBox", "FindButton" and "ShowButton" stay as they are. The member controls FourBands, FiveBands, KitButton, ToleranceChip and StandardValue also keep their names. So do data members such as Tolerance, Bands and Standard, and the capitalised Index parameter. Renaming those belongs in a separate pass. The bodies stay byte-for-byte the same, including the bounds checks. toleranceChipClicked rejects an Index below zero or at or above the size of model::kTolerancePalette, and standardValueClicked does the same against Standard.size(). The plainReturn guard in keyPressEvent also stays. With a focused control, a plain Return goes to Form::keyPressEvent. Otherwise, only keys that valueFieldKeyPressed declines fall through to it.

Beyond this file, the header declarations change to match, while the comment above the key handler stays as it is. ReadingWindow and PracticeWindow get the same treatment: chipClicked, backButtonClicked, gapClicked, bodyClicked, endClicked, rowClicked and the rest, so the three windows read alike. I still need to grep the project for any remaining uses of the old names. CombinationsPanel, which kitButtonClicked creates, might call back into the window, and tests or other forms might call a handler directly. Anything missed should show up as a compile error, but string-based references or comments would not.

Since nothing should behave differently, the build is the main check. Existing behaviour tests should also pass unchanged once they use the new names. Those tests should pin down a few things. A tolerance chip sets Tolerance and the chosen value, and an out-of-range index is ignored. The four- and five-band buttons reset Tolerance to the model default for that band count. A standard value fills the field and finds. In the value field, Return finds, Ctrl+Return shows, Esc unloads, and any other key is passed on.